When a set of displays is reattached, each one should come back to where it stood the last time that same set was connected, not only to its own old place. Unplugging a physical display also changes the set, so the remaining displays should take the arrangement remembered for that set. Today neither happens.

Right now plugGraphics calls settleArrangement with the plugged display's ID, so that display returns to its own old position and the others move out of its way. That remembers per display, not per combination. unplugGraphics does nothing to the arrangement: for a virtual device it calls endVirtualDisplay and then detach. For a physical display, the remaining displays keep whatever positions they had, even if the machine has a remembered layout for exactly that smaller set.

I want one entry point, displaySetChanged, that looks up a remembered layout for the current set first and otherwise does what settleArrangement did. Plug passes the new display's ID, and unplug passes an empty list. I read virtualDevice into a local before ending and detaching, since d may not be valid afterwards. I skip the call for virtual displays because their ending probably arranges things already. displaySetChanged still has to be written. Tests should cover three cases: a plug, unplug, replug round trip restores the set's layout; unplugging a physical display applies the layout remembered for the displays that remain; and unplugging a virtual display leaves the others alone.